Error-carrying return types are spelled differently across the codebase. Command argument accessors use std::expected with a string error, the JSON readers use std::expected with ReadErr, the database row readers use DbResult, and record reading returns an optional error. Code that moves values between these layers has to translate or restate long types, and callers can silently drop a failed result. I want one shared spelling for "a value or an error message" used everywhere, and I want the compiler to warn when a fallible result is ignored.

Today the argument accessors on Args (str, opt_str, i64, f64, boolean, present) each spell out std::expected<X, std::string>. The file-local helper typed takes a reader of type std::expected<T, ReadErr> (*)(const JVal&) and returns std::expected<T, std::string>. It only works because ReadErr and std::string line up well enough for raw.error() and the reader's error to flow through. That is a coincidence of two names, not a stated contract. Meanwhile read_record returns std::optional<ReadErr>, so the empty case means success, which reads backwards next to everything else.

I am moving everything onto the alias from json/result.h, Result<T>, with Status as its void form. read_string, read_i64 and the other readers then have the exact type typed expects, and its function-pointer parameter becomes Result<T> (*)(const JVal&). In this file the change is only in signatures. The bodies of typed, present and opt_str keep the same flow, and error text still comes from wrap and invalid_type. I put [[nodiscard]] on the declarations in the header and on typed itself, so a forgotten check shows up as a warning. I chose one alias over keeping ReadErr and DbResult as parallel names because several error spellings for the same thing are exactly what makes the layers awkward to join.

Other things have to follow. CmdResult becomes Result<std::string>. The domain readers (read_member, read_goods, read_printer_cfg, the cart and checkout readers) and the *_from_row functions switch over too. Any remaining use of ReadErr or DbResult still needs a look. Tests should pin that messages stay exactly the same: the "invalid type: …, expected …" text and the "invalid length" messages. Read errors wrapped by Args::wrap must also keep their current text.